Today a bulk SMS goes out with the same text to every recipient, so a message cannot greet each person by name or mention their number. Users want to write placeholders, {name} and {phone}, in the composer and have each recipient's queued message filled in with that contact's own values. The composer should keep the placeholders after sending. The character counter and the cost estimate should reflect what recipients actually get, meaning the longest expansion. The templates menu should also offer a quick way to insert these fields at the caret.

Right now the main form's composer hands MessageText() to the manager's QueueSms as it is. UpdateCharCounter measures the raw text length, and ScheduleCostUpdate only recomputes the cost. The manager builds one TSms per contact in the recipient set, all with the same text. Supporting per-recipient fields therefore touches three places: expansion at queue time, the counter, and the cost. The substitution logic belongs in a shared model-level helper, which I include here, rather than in the form. The form only needs to ask whether the text has fields and how long the longest expansion is.

For the counter, when HasRecipientFields is true I take LongestExpansionLength over SmsManager().Recipients. Otherwise I keep the plain size. I only query the manager in the fields case because the window is built before the manager exists, and UpdateCharCounter probably runs during construction. Adding or removing recipients changes the longest expansion even when the text stays the same. So the deferred callback in ScheduleCostUpdate now also calls UpdateCharCounter before UpdateCost. That way the counter follows the recipient list without hooking a separate signal.

Transliteration needs care. When the translit button is checked, EnqueueMessage rewrites the memo through Translit before queueing, but names are substituted afterwards, per recipient. A Cyrillic name would then slip into a Latin message. I pass TranslitTB->isChecked() to QueueSms, and the manager transliterates the contact's name before expanding. Phone numbers go in as stored. The memo still holds the placeholders, not any one expansion, so the user can send again to other recipients.

For inserting fields, I add a separator and a "Вставить поле" submenu to TemplatesPopupMenu. It has two named actions whose captions show the placeholder. InsertFieldText inserts at SelStart, moves the caret past the field, and refocuses the memo, like InsertTemplateText does. The existing template test counts every visible action, so it must filter by the "Template" object-name prefix for the new entries not to break that count of twenty. The cost side needs its own per-recipient billing, with an operator showing its dearest text. That goes into ComputeSmsCost, and both it and QueueSms should share one way of filling the recipient set.

Tests should pin several things. Two contacts with different names both get queued from "Привет, {name}!", each with their own text, and the memo stays unchanged. The counter shows the longer expansion, 25 characters for "Борис Николаевич". The insert actions place {phone} and {name} at the caret. A case where one recipient fits in a single SMS and another needs two shows the larger count, 170 characters over 2 SMS. Transliterated sends should be checked too.